The render engine's text, symbol and font entry points are stubs today. DrawString only zeroes the extents it is handed, MeasureString just forwards to it, and DrawSymbol and DrawImage do nothing. SetFontDir is ignored, GetFontCount always answers zero, GetFontInfo returns an empty record, and InitSymbols is empty. Callers therefore get no labels and no point symbols on the map, and no usable measurements for placing them. The engine should really draw and measure text runs and both glyph-based and image-based symbols, honouring shadow, halo, colour, angle and transparency. It should also report the fonts found in a chosen folder.

Right now this file is placeholders. DrawString zeroes ten ints of extents and returns. MeasureString calls DrawString only when extents is non-null, so measuring and drawing are indistinguishable because neither does anything. The font queries return zero or an empty CFontInfo, and the symbol functions are empty. The engine has no objects that know about fonts or symbol images, so InitText and FreeText have nothing to set up.

I want the font handling and the symbol cache to live in their own classes, with this file as a thin façade. InitText creates a CFontManager and a CSymbolCache, each holding a pointer back to the engine. FreeText resets them in reverse order: symbols first, because the cache probably depends on the font side or the engine state. SetFontDir, GetFontCount, GetFontInfo and InitSymbols then delegate directly. The constructor has to call InitText before InitLineStyles so that fonts_ exists early. I'm changing that order in the engine's main file, though I still need to check that nothing in InitLineStyles relied on the old order.

For strings there is one entry on the font manager, DrawTextRun, with a draw flag. DrawString passes HasCanvas() and MeasureString passes false, so both share one layout path and measurement can never drift from drawing. Both zero the extents first. MeasureString returns early when extents is null, since measuring into nothing is pointless, while DrawString still draws. A null style returns after zeroing in both, because dereferencing it would crash.

Symbols are where the compositing matters. For kind 0, a glyph symbol, drawing happens inside a text primitive. BeginTextPrimitive opens the pixel queue in text mode, then the shadow, the halo and the glyph each go through DrawGlyphSymbol, and CommitTextPixels applies the transparency once over the whole stack. The shadow is grey, 0x808080, offset by 1, or by 2 when there is also a halo. The halo is the glyph repeated at the eight neighbouring offsets in haloColour. Only the main glyph passes the box, so the reported corners are the glyph's own and not the inflated halo. Committing once instead of per coat matters. CommitTextPixels blends fully covered pixels over the committed base rather than over the current output, so a letter replaces its own halo instead of stacking translucency on it. PaintSpan also learns to queue raw pixels while in text mode, which covers underlines. When the engine isn't drawing (draw is false or there is no canvas), the glyph is only measured into the box. Kind 1 goes to the symbol cache's DrawImageSymbol with the same draw flag. Any other kind returns before touching corners, so the caller's array stays as it was. For the handled kinds I copy all eight box values out only when corners is non-null.

DrawImage drops out of this file's set of definitions. I need to confirm that its declaration and any callers are handled elsewhere.

Tests should pin down the following. MeasureString with a null style or null extents leaves zeros and doesn't crash. Measuring and then drawing the same string gives identical extents. A haloed glyph at partial transparency shows the glyph colour where the glyph covers the halo, not a mix of the two. The corners reported for a haloed or shadowed symbol match those of a plain one. An unknown kind leaves corners untouched. GetFontCount reflects the folder passed to SetFontDir. The test helpers are also gaining access to the log folder and its contents, which lets a test check messages such as the text-pixel realloc error.